Folder names are compared in upper case, but the comparison reads UTF-8 with its own loose decoder, which differs from how the rest of the program reads UTF-8. It accepts some malformed sequences as characters and splits four-byte characters into separate bytes. Names should be decoded the same way everywhere, while bytes from a single-byte code page still match their capitals.

Right now foldedName walks the name with its own decoder. It only recognises one-, two- and three-byte leads and treats anything else, including a four-byte lead, as a lone byte. It has no check for overlong forms, surrogates or the upper code point limit, so bytes that the converter rejects can still fold as if they were a character. The converter's nextUtf8 already does these checks, but it sits in an anonymous namespace and returns U+FFFD on bad input. That value is no use here, because a bad byte has to stand for itself. I want nextUtf8 to return an empty optional on failure and to be visible outside its file, probably through a declaration in a header that still needs a look. utf8ToCp1252 then has to turn the empty case into '?' so its output does not change.

On bad input nextUtf8 moves forward one byte, so falling back to the byte read at i before the call is correct. Tests should check these cases. A lone Windows-1252 byte such as 0xE9 folds to the same value as 0xC9. A valid two-byte é matches É. A four-byte character comes out as one code point, and an overlong sequence folds byte by byte.